Several normalizer tests build a tool by hand: they construct it, set the reference and mask, set neighborhood and granularity, turn on keeping of masked pixels, and then train. The same steps are spelled out again and again across the test files. The tests should set up a tool through one shared path instead, so each test shows only what differs, and a configured tool can stay const where the test never changes it.

In the running tests, the identity case and the keep-masked-pixels case each get a tool from trainedTool and then call keepMaskedPixels(true). The second case also calls train(Method(63)) afterwards. So the tool has to be a mutable local, and its full configuration is spread over several statements. The shared helper already takes a granularity and a keep flag as its fifth and sixth arguments, because the caller-memory test passes gran and masked that way. So I can pass P(1, 1) and true directly and mark both tools const.

For the masked case I pass 63 as the method set, in place of eIdentity plus a later train. This relies on the helper applying keep and granularity before it trains. It also relies on P(1, 1) matching the tool's default granularity, which the object test asserts. It probably accepts a plain int for the methods, but the overload still needs a check. The other test files get the same treatment where they build tools by hand. The tests should still show that identity returns an equal but separate buffer, and that keeping masked pixels restores the input for every runnable method.